Today the playlist parse works only from the parse button: it fetches the playlist page and writes every entry into the second edit box. Nothing else can run it. The command line also needs this parse. It should get the same entries in page order, plus the response status, so it can tell a server that did not answer apart from an empty playlist. The button must behave exactly as it does now.

At present `parse_playlist` creates a `RegexObject` and builds the address from the prefix, the page id, the separator and the final segment. It fetches the address with `web_request` defaults and matches `PLAYLIST_PATTERN`. It then appends group 1 of each match, with `kLineEnd`, straight to `Control::kEdit2`. Fetching, matching and output are all in one function, so another caller cannot reuse the parse without touching the UI. The function also throws away the HTTP status.

I am moving the body into `playlist_values`. It hands each value to a `std::function` callback and returns the status. I get the status by passing a `WebRequestOptions` whose `status` points at a local `Integer` set to 0. That keeps 0 as the result when no response arrives. I rely on the rule that asking for the status does not change the request. `parse_playlist` becomes a thin wrapper whose callback appends to the edit box, so the click path is unchanged. The `RegexObject` still has to be declared before the request, to keep the nesting of object services. The header needs `<functional>` and updated comments. Tests should check values in page order, a returned status of 0 when the request fails, and the real status when the server answers. Shared loopback-server helpers probably help with those tests.